The command-line tool is getting new commands: a listing, and a model search that respects model rights. Each needs its own test file. Today the helpers for running the CLI live privately inside one test file: the build folder, the path to the shipped example models, and running zelto-cli with a private cache folder. A new test file would have to copy them. They should be shared so that every CLI test runs the tool the same way.

In this test file the anonymous namespace defines BuildDir, ShippedExamples, the TCliResult struct and RunCli. RunCli starts bin/zelto-cli with a given working folder and sets XDG_CACHE_HOME to the tests' own cache folder, because other tests remove that folder to show a library runs without it. It waits up to 180000 ms and maps an abnormal exit to -1. Other tests will need exactly this behaviour, especially the cache setting and the exit-code convention, to test the new list and search commands. Copying the code would let the copies drift apart. So I move all of it into a shared header, CliTestSupport.h, and include it at the top of this file. The rest of this file, such as CopyFolder, stays here.

The header probably has to use inline functions, or wrap them in a namespace that every test includes, so that several test files can include it without clashing. It also needs ZELTO_BUILD_DIR to be defined for each test target that uses it, and the build files still need a look for that. The existing tests should pass unchanged. That is the check that the move kept the helpers' behaviour intact.